The main window's status bar member is the one widget member still named with a capital letter, `StatusBar`. Every other member follows the lower-camel convention: `lacingGrid`, `erdEdit`, `wheelPaintBox`, `calcButton`. The odd name reads like a type name at every call site. It also makes `mainF->StatusBar->SimpleText()` look as if it reaches into a class rather than an object. The member should be renamed `statusBar` to match its siblings, and every use in the window code and the test suites should follow. Nothing the user sees should change: the same notes and hints must appear in the status bar.

Right now `TMainF` holds its status bar under the name `StatusBar`. The window code uses it in `RestoreSettings`, where `StatusBar->SetNote` receives the settings session's restore result and file path. It also appears in `ProfileOpened`, which reads `SimpleText()` so it can join any existing message after the profile notes, then writes the combined text back with `SetSimpleText`. The tests read the bar through two methods. `SimpleText()` carries the drawing and lacing hints and the calc lengths. `Note()` carries the settings-file remarks such as "KELD.ini holds no Rimora wheel: started with the defaults."

Nothing is broken at runtime. The problem is the name: a capitalised member sitting among lower-camel members looks like a type. It may also collide in a reader's mind with Qt's `QStatusBar` or with a class of the same name. If the member were ever declared inside a scope that has a type called `StatusBar`, it would shadow that type awkwardly. So I am renaming only the member, to `statusBar`, and leaving the type and its methods as they are. `SimpleText`, `SetSimpleText`, `SetNote` and `Note` keep their names. Those are methods on the bar's own class, which uses capitalised method names like the rest of this Delphi-style widget layer, such as `SetText` and `Cells`. Renaming them would be a far wider change with no matching inconsistency to justify it.

A plain mechanical rename is the right approach. Adding an alias reference or a getter to keep the old name alive would leave two spellings in circulation, and that defeats the purpose. The compiler will catch every missed use, because the old identifier simply stops existing. I still need to check the header declaration, the constructor or form setup that creates and parents the bar, and any string-based lookups. If `setObjectName("StatusBar")` or something similar is used for object lookups or stylesheets, I have to decide whether it should follow the rename. It probably should, but only if nothing looks it up by the old string.

The tests need the same mechanical update wherever they touch the bar. That covers the redraw tests, the one-wheel window test, the partial-profile and calc-status tests, the settings-writer tests, the translation test, the hostile-files test and the main-window test. Each one changes `f.StatusBar` or `mainF->StatusBar` to the lower-case form. The settings-writer test that opens two windows also touches `second->StatusBar`, and that use needs the rename too.

No new test is needed. The existing expectations already pin the behaviour that must survive, including the exact hint text "Choose the hub hole count (HUB) on the \"Data\" tab to lace the wheel.", the empty bar after a sound lacing, the non-empty bar after a bad ERD like "five hundred", and the settings notes. If all of these still pass after the rename, the bar shows exactly what it showed before.